Importing a players list goes wrong in two ways. A list saved by a spreadsheet in China is GBK-encoded, and on a machine with a UTF-8 locale its names come in garbled. On a machine whose locale is GBK, a file should be read in that code set, because the same bytes can also be valid UTF-8; a file that starts with a UTF-8 byte-order mark should still be read as UTF-8. When the chosen file cannot be opened, the only message is "Error when open file.", with no file name and no reason, so users cannot tell what failed.

Right now the import test expects a failed open to leave exactly two entries in the prompt log: the file chooser line "open: |Players List (*.txt)" and the bare "critical: Error when open file.". It checks this for a missing file and for a folder. The name rows check empty files, blank lines, non-text control bytes and a Notepad sample. Nothing checks a list in a legacy Chinese encoding, either under the UTF-8 locale the tests run in or under a GBK locale.

For the message, I want the same layout that saving and opening documents use elsewhere. That is the fixed sentence, a blank line, the path in native separators, and then a line giving the reason. The test splits the critical entry on newlines and expects four parts, with the first three exact. The reason is probably the system's error text, so I only check that it contains a fragment: "No such file or directory" for the missing file and "directory" for the folder. A folder may need its own check before opening, because opening a directory can look like success on some systems. I still need to look at how the import code opens the file. The chooser line and the rule that the old players stay untouched with no valueChanged signal do not change.

For decoding, I think the rule is this. A UTF-8 byte-order mark always wins. Otherwise, if the locale's code set is not UTF-8, the bytes are decoded in that code set. Under a UTF-8 locale, valid UTF-8 is read as UTF-8, and bytes that are not valid UTF-8 probably fall back to GBK. Guessing from the bytes alone cannot work, because C3 A9 is both "é" in UTF-8 and a valid GBK pair. The ambiguous GBK-locale row therefore expects "茅茅", while the same bytes with a mark expect "éé". Decoding with the plain system codec is not enough either, since under a UTF-8 locale a GBK file would still come in garbled.

The new name row for GBK under a UTF-8 locale covers the remaining edge cases together. It uses CRLF endings, an empty line that is skipped, leading and trailing spaces that stay as " 刘洋 ", and a line that mixes ASCII with GBK, "Li 张伟". The row with control bytes must still decode as it did, so the fallback must not fire on input that is valid UTF-8.

Testing under GBK needs a helper that switches the process locale to zh_CN.GBK and restores it when it goes out of scope. It also needs to report whether the switch worked, because many systems lack that locale, and the test should skip rather than fail there. I write the file before switching and compare only after the helper is gone, so only the import itself runs under GBK. The export tests can probably share the same helper, along with the converter-name lookup.

The test should pin down that the locale's code set beats UTF-8 validity when no mark is present, and that a mark beats the locale. It should also check the four-part error message with the native path, and that a failed open keeps the earlier players and emits no valueChanged.